The NemuDemo print test only checks that the barcode on the page printed through CUPS reads back as "Quor 128". It would still pass if the text meant to appear under the symbol went missing or ran together. The test should also confirm that the page layout is right: the bars, their caption, then four separate lines of text.

Right now the test rasterises the first cups-pdf file inline and passes the image straight to readSymbol with 11. That proves the bars decode and nothing more. A printout that drops the descriptive lines under the symbol, or merges them, goes unnoticed. The simplest layout check that does not depend on a particular font is to count horizontal bands of rows that contain dark pixels. The bars make one band, the caption another, and each printed line of text one more, so this page should give 6. OCR or comparing against a reference image would be brittle across rasterisers, so I am not doing that.

I will keep the rasterised QImage in a local so both checks use it, and add a shared helper, darkBands, next to rasterise. It scans each gray scanline and treats a value below 128 as dark. It counts a band each time a dark row follows a light one or is the page's first row. The TavoDemo test gets the same check, with 5 for its three text lines. Noise or stray marks on the page would inflate the count. The margins should probably be looked at to confirm they stay blank.